When a merge in the split search's merge sequence produces a new best partition, the branches of the two groups it merges are still set aside as if the old best partition could be wanted later. It can't: the new partition replaces it, ties included. Those branches only take up memory until the frame is finished. I want them released as soon as the merge that makes them obsolete is found to be the new best. Which partition is chosen as best must not change.

In `RunMergeSequence` each step increments `frame.Step` and calls `MergeGroups`. That calls `RetireBranch` for groups r and q, and only then checks `score <= frame.BestScore` and calls `KeepAsBest`. `RetireBranch` moves a group's branch into `frame.Retained` whenever a best exists and `BranchBorn[g] <= BestStep`, meaning the branch belongs to the current best partition. Otherwise it drops the branch. The retire decision is made against the old best. So when this very merge is about to become the best, r's and q's branches are retained for a partition that has just been superseded. Because ties go to the later partition, an equal score supersedes it too.

Swapping the order so `KeepAsBest` runs before `MergeGroups` would not help. `BestStep` would then be the current step, and r's and q's branches, born earlier, would still pass the `BranchBorn[g] <= BestStep` test. So I compute `best` before merging and pass `keepBest = !best` through `MergeGroups` into `RetireBranch`. Retention becomes conditional on that flag, and both declarations in the header need the extra parameter. When the merge is not a new best, behaviour stays as it is. When it is, the two branches take the non-retained path. Every other caller of `RetireBranch` or `MergeGroups`, if there are any, still needs a look to decide what to pass.

A test should check two things. First, the collected best split is identical before and after, including a tie case. Second, after a merge that becomes the new best, `frame.Retained` holds no entries for the two merged groups.